The bridge reload test runs repeated open/close cycles and checks that no thread, descriptor or allocated byte is left behind. Today every cycle puts its subscription and timer on a queue the test creates and dispatches by hand, with the transport's refresh disabled. OpenMAMA's own tools work differently: they use the default event queue, dispatch it through mama_start on a separate thread, and keep the refresh timer. That path is never exercised. The host closes the payloads before the default queue, so a message held there could still keep a payload alive. A test should cover that path and show that it leaks nothing.

The file has one test, RepeatedLifeCyclesLeaveNoThreadDescriptorOrByteBehind. It runs WARM_UP_CYCLES and then CYCLES of runOneCycle. It compares threads and allocated bytes before and after, and it expects gBridgeProblems to be zero. runOneCycle sets disable_refresh to "true". It creates its own queue with mamaQueue_create and drives it through dispatchUntil, which calls mamaQueue_timedDispatch for 10 ms, up to 500 times. Nothing touches the default queue or mama_start, so the shutdown order the tools use is never checked. In that order the payloads close before the default queue, and a message still cached on that queue may hold a payload of theirs.

I want the same cycle with two ways of running, so I'll add a small enum. OWN keeps today's behaviour. DEFAULT takes the queue from mama_getDefaultEventQueue and runs mama_start on a std::thread. I'm keeping one cycle body rather than copying it so the two tests cannot drift apart. The existing test keeps its name and now calls a shared runCycles(kind). The second test, RepeatedLifeCyclesOnTheDefaultQueueLeaveNoByteBehind, runs the DEFAULT variant.

In DEFAULT mode only the mama_start thread may dispatch the queue, so dispatchUntil must not dispatch it. It will sleep 10 ms per round and just check the predicate, which keeps the same rough five-second limit. The callbacks already count into atomics, so reading them from the test thread is fine. In DEFAULT mode I'll also leave refresh on, because that is how the tools run. The refresh timer is destroyed with the transport, so the queue should be free to go at close without a warning. If it is not, the bridge-problem counter will catch it.

Teardown differs by mode. In OWN mode the queue is destroyed as before. The default queue belongs to mama and must not be destroyed. Instead I call mama_stop, which makes mama_start return once dispatch has ended, then join the thread. Only after that are the transport destroyed and mama_close called. The tricky case is an ASSERT failing partway through the cycle, which returns early. A joinable std::thread destroyed that way would call terminate. I'll use a small local struct whose destructor calls mama_stop and joins if the thread is still joinable. The normal path joins explicitly, so the guard does nothing then. The EXPECT inside the thread lambda reports a failing mama_start without crashing.

I'll declare the guard after the transport and before the queue is set up, so the thread is stopped only after later locals go away. The headers need <thread> and <chrono>. runOneCycle gets a default argument so its existing call sites still compile.

The new test should show that across the measured cycles on the default queue, with mama_start dispatching and refresh on, the bytes still allocated do not grow and the bridge logs no warning or error. The thread count must also match, since runCycles checks it for both modes. That proves the started thread is really joined each cycle, and that nothing the default queue holds keeps a payload alive after close.